The edit history (undo/redo) knows nothing about the multi part values that sit beside the part table, such as note limits, velocity splits and other part detail settings, or about the system values like master tune. When I change one of these in the part detail window, undo and redo leave it untouched, the module never hears the reverted value, and the history list has nothing useful to show for it. I want these edits recorded as undoable steps, reverted and re-sent to the module like every other edit, and described readably in the history list.

Right now EditHistory::BeginGesture snapshots the track names, effect blocks and drum setups into before_, and EndGesture compares them with the app afterwards to build an EditStep from names, effects, part modes, drums and the scratch of table slot changes. The app is gaining an xg_parts member (an XgPartValues holding the system block values and each XG part's remaining multi part values), but none of it goes into the snapshot. A gesture that only touches those values would produce an empty step, and EndGesture would return through Notify without recording anything. Even where a step does get recorded, Apply has nothing to restore for these values.

I'll follow the pattern the drum setups already use. BeginGesture copies app.xg_parts into before_.xg_parts. A new AddXgChanges diffs the snapshot against the current values and appends XgValueChange entries to a new xg_values vector on the step. The system values come first with xg_part set to -1, then every XG part from 0 to below kXgPartCount, one entry per differing param holding before and after. A whole-struct equality check up front, and another per part, keep the common no-change case cheap. I could store whole before/after copies of XgPartValues per step instead, but that would bloat the history deque for single-value edits. Per-value records also make the description possible. The empty-step check in EndGesture must include step.xg_values.empty(), or an XG-only edit still gets dropped. The aggregate initialiser for EditStep needs one more empty brace for the new vector.

In Apply, an XgSlot helper returns the system or part slot, and I write before or after into it depending on undo, next to the drum slot writes. Sending is the subtle part. For reset steps, the branch that sends every changed part with SendAllPartParameters now also sends that part's XG values, because SendAllPartParameters will call SendXgPartChanges. Sending those XG values a second time would be redundant. So I track a sent_whole array indexed by table part and skip any part change whose part was already sent whole. XG parts above kPartCount map onto a table part with % kPartCount, which is why the index uses modulo. System values always go out through SendXgSystemValue. A non-reset step sends only the changed rows, so its XG values all go out one by one. I'm placing SendXgChanges after the table rows on purpose: a program change can probably reset some part values, and sending ours afterwards keeps the module in step with the app. That probably needs a check against how the module treats program changes.

For display, DescribeStep gets a kXgPart case. DescribeXgStep joins entries with ", ". It labels system entries "ｼｽﾃﾑ" and part entries with the part number plus " A" for XG parts below kPartCount or " B" above it. Each entry shows the param name from XgSystemParams or XgPartParams and before→after rendered through XgValueText. This needs the xg_part_edit header.

Edge cases: a reset step that changes XG values of a part whose table rows did not change won't mark that part sent_whole, because the callback given to ForEachPart returns early when ChangesTable is false. Those values still go out singly, which is correct. A param index out of range would index past the system or part array. The indices only ever come from iterating the arrays, so they are bounded.

Tests should pin down several things. Editing one part value and undoing restores app.xg_parts and sends exactly one parameter change. Redo sends the after value. A gesture that changes only xg_parts produces a step, not nothing. A system value change records xg_part -1 and describes as "ｼｽﾃﾑ …". A B-layer part (xg_part ≥ kPartCount) is labelled " B". Undoing a reset does not send a part's XG values twice when that part went out whole.